When the program is run from a directory where its workbook module cannot be loaded, asking it to convert an .xlsx file should fail clearly. It should exit with status 2 and print "zunova: book.xlsx: workbooks cannot be read here", followed by the loader's own reason, so the user can see why the module did not load.

The test that moves the program away from its side files already checks the window case. There, the program exits with 1 and prints "zunova: cannot open the window: ". The workbook path with --csv and -o gets no such check. I need to make sure that when workbook.so cannot be found next to the program, the error names the input file, says workbooks cannot be read here, and passes on the dynamic loader's message. A bare "unsupported format" would hide the real cause. Exit code 2 probably matches the program's other per-file read failures, but that still needs a look in the command-line code.

The test writes a tiny file that begins with the zip signature, so it is detected as a workbook by its content and not only by its name. It runs from that directory with -o copy.xlsx. It then checks the exit code, the stderr prefix, and that the loader's "cannot open shared object file" text appears. If the assertion fails, it prints the whole stderr. The loader's wording depends on the platform, so this check probably only holds on Linux.